There is no way today to tell whether a memory card really holds what it claims, or whether it is fit to use at all. Counterfeit cards that report more capacity than they have, cards that are too slow, and cards that return unreadable or changed data all look normal until footage is lost. Users want a quick "probe" that judges whether a card is genuine, and a fuller "scan" that writes and reads the card to rate it fit or unfit and give its real capacity and speeds. Both need to work from the window and the command line, with readable messages in every supported language.

This header defines every user-facing text as an X-macro entry pairing a name with a numeric id. The application texts live in one list, which ends with kIdsAppUsage at 10067, and the command line's own texts live in a second list, which currently ends with kIdsCliConverting at 20029. kRussianTextOffset is 1000, so each Russian text probably sits at its English id plus 1000. The probe and scan work being added elsewhere, including the new commands, the run transfers, LastError and SizeBytes, needs messages that have nowhere to go yet. These include the probe verdicts, the fit and unfit outcomes with their reasons, progress captions, and the command line's capacity and speed lines.

I add the window-side texts as a block numbered 10140 to 10158 and the command line texts as 20100 to 20109. Each block is contiguous and well clear of the existing ids, so growth is easy and the Russian range at plus 1000 stays free. I place the application entries before kIdsAppUsage so that it stays the last one in its list, in case anything relies on that. The command line list needs a continuation backslash after kIdsCliConverting before it can grow.

I still need to confirm that nothing already uses 10140 to 10158, 20100 to 20109, or their Russian counterparts. Every new id needs English and Russian strings in the resource tables. Several of these texts are probably format strings carrying sizes, speeds or error codes, so their placeholders have to match the callers. A test should check that every enumerator resolves to a non-empty text in both languages and that no two ids collide, counting the Russian offset.